In the directory tree that drops down from the combo, the tree does not reliably notice when the pointer comes back inside after leaving it. Once the popup frame holds the mouse grab, moving the mouse with no button pressed outside and then back in does not bring the tree's pointer handling back, so the dropdown stops reacting to the hovering pointer as it should. Plain, buttonless pointer movement should be seen the whole time the dropdown is open, including the moment the pointer re-enters, so the popup behaves consistently.

Today the TVxDirTreeView constructor turns on mouse tracking only for viewport(). That covers movement over the item area while events are delivered normally. While the dropdown is open, though, the frame itself, the QTreeWidget, holds the grab. Qt delivers buttonless move events to a widget only if mouse tracking is enabled on that widget. Since it is off on the frame, those moves are dropped. The frame then has no way to learn that the pointer has come back inside, and that is the symptom. Moves with a button held already arrive regardless.

The smallest fix is to call setMouseTracking(true) on the frame as well, next to the viewport call. I'll leave a comment explaining why both are needed so nobody removes it as redundant. I considered polling QCursor::pos() on a timer, or routing the grabbed events through an event filter on the combo. Both add moving parts to duplicate what Qt already does once tracking is on for the widget that holds the grab. The frame's move handling, wherever it lives, probably needs a quick look to confirm it treats a buttonless move that lands inside its rect as "pointer is back" and does not assume a button is held. While in the file, I'll also rewrap a few long constructor and addNode calls to match the formatter; those edits change no behaviour.

A test should open the dropdown so the frame has the grab, send a buttonless mouse move outside and then one inside, and check that the inside move is handled. Elsewhere, the combo is gaining a constructor that takes the mount table, with ChangeNotifier exposing its default. That probably lets such a test build the combo against a controlled mount table instead of the live system one, so volume changes do not disturb the dropdown during the test.